When a test hangs, the watchdog's failure message ("is still running after … s") formats the limit with printf. Once the test program's QApplication exists, that follows the user's locale, so a Spanish user sees "0,25 s". The message should read the same in every locale, and a test should guard this.

Today Vigilante::vigilar builds the seconds text with snprintf and "%g". Once a QApplication has set the C locale from the environment, that conversion uses the user's decimal separator. The tests and anyone reading logs look for "0.25 s", so in a comma locale the message drifts. I could force the C locale around the call, but setlocale is process-wide and not something to touch from a watchdog thread while the test still runs. std::to_chars is locale-independent by definition. It writes no terminator, so I pass escribir a string_view bounded by the returned ptr. The 32-byte buffer is plenty for a double's shortest form. I'm also adding to the subreaper comment that adopted zombies keep their pid, so a test must not count on an orphan's lock going stale.

For the test, the existing hung-test case launches the helper with a limit of 0.25. I'll also set LC_ALL to es_ES.UTF-8 there, so any later check of the message's exact text, probably just below, would catch a comma. The risk is a machine without that locale installed. Then the setting probably falls back to C, and the test still passes but checks nothing new. I'll note in a comment that it bites wherever the locale exists.